Saving or exporting a long run to Excel makes the window stall before the work starts, and the longer the run, the longer the stall. Taking the chart's points for a save or export should cost no noticeable pause, however long the run.

Both Zapisz1Click and EksportdoExcela1Click hand the worker a full copy of m_chartModel.Samples(). The value and key blocks are meant to be shared with the chart. The per-level extremes tables are probably plain vectors, though, so they get copied in full on the GUI thread. That copy grows with the run. A save or export only reads the samples one by one and never needs the precomputed extremes.

I'll give SampleStore a way to hand out a copy that shares the values and keys and leaves the extremes out, and use it in both handlers. Making the extremes shared too would be a deeper rework. Without its tables, the copy must still give right answers: ExtremesIn should fall back to reading the samples when no levels are kept, and PushValue should skip the levels. A test should take both a normal copy and this shared copy, then add a sample to the model. It should check that each copy keeps its size, maximum, ExtremesIn result and last key, while the model shows the new minimum.